The recording page code, along with the record-column struct and the preview model next to it, does not match the project's configured source formatting. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces unrelated whitespace churn in later work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The recording page code works, but it was hand-wrapped in places where the formatter would wrap it differently. In the file dialog lambda, `if (dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()) return QString();` sits on one line that is too long. The `InLanguage(language, "Nie można zapisać pliku %1: %2", "Cannot write the file %1: %2")` call in `ShowHealth` also overruns. The range-for over `CB_SaveLP`, `CB_SaveDate`, `CB_SaveTime` and `CB_SaveRegName` breaks its braced list partway instead of breaking after the colon. The preview model does the opposite: it splits short `if (...) return {};` guards over two lines even though the style allows them on one line when they fit.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from the formatter again, and the aim is that a formatter pass leaves these files untouched. The result is mixed on purpose. The overlong `exec()` guard is moved onto two lines because it does not fit. The short guards in the preview model are joined because they do fit. The `RecordColumns` trailing comments are aligned to the longest member, `Registers`.

Nothing semantic should move. The initializer list still names the same four checkboxes in the same order. Both string literals and the `.arg(...)` arguments stay identical, and every early return keeps its condition. To check, I'll build the project, confirm the existing tests still pass, and run the formatter in check mode on these files to make sure it reports no further differences.